In the watch mode, a learning opponent for "X" forgets everything when the window closes or when another opponent is picked. Users want a learner named with a file path to keep what it learns in that file. The file should be held by one learner at a time, so a second window cannot take it while the first is playing. It should be saved when watching stops. The window should also refuse to open such a file as the computer's own memory, with a message naming «X», and leave it untouched. Without this, training runs are lost or overwritten.

Today WatchMode::setOpponent only builds a player and swaps it in. Nothing ties a learner to a file, so whatever the learner picks up lives only as long as the player object. The window's memory file handling reads any memory file as the computer's side. Nothing stops someone from pointing the window at a file a learner wrote, or from two windows training into the same path.

I want the watch mode to recognise an opponent name of the form "learner:<path>". When it sees one, it opens a learner file in the window's program and locks it. If the file is held elsewhere, setOpponent fails and reports the message, which says the file is taken ("занят"). Saving then happens in three places: when the opponent changes, so the old learner keeps what it learnt; when stop() is called; and in the destructor, where any failure goes to standard error because no box can be shown. Between those, gameFinished notes each game and saves on a timer.

Only games the watched player actually moved in should teach the learner. That is why the move lambda sets a played flag. I considered saving after every game, but a timed save keeps disk writes bounded during fast runs. On the reading side, loadMemoryFile takes an optional side. Asking for the computer's memory and getting a Cross file gives WrongSide with «X» in the text, and nothing is taken into the document.

The window test should pin down the whole path. First, a learner plays at least 30 games while another window's watch() on the same learner is refused with one box mentioning "занят". After stop(), the file loads as Cross memory with the learner's entry count, which must be above zero, and the same number of games as the history keeper. Then I drop the first form and start a window on the learner's file. That must show a second box containing «X» and leave the window with zero entries. After that window plays a game, the file must still hold the same bytes as when the first form stopped.